The admin command that loads a server config takes any name and reads it. That name can point outside the TMX folder, or at a device or pipe that never ends, and then the controller hangs in the read. The command should accept only a plain file name in the TMX folder. It should refuse anything that is not a normal, reasonably sized file, tell the admin why, and leave the settings unchanged.

Today LoadConfig takes argument 1, or the slot's default name, and joins it to the master path. It hands the result to readServerConfig, which opens it and reads lines until the end. The only failure is "cannot open", so "/dev/zero", "..\\x.cfg" or "nul.cfg" all go through. Reading a device or a FIFO with no writer can block for ever. I'll check the name in LoadConfig before any path is built. That means no slashes, backslashes, "..", colons (drives and streams) or control characters, and no Windows device base name in any case, even with an extension or trailing blanks before the dot, as in "nul .cfg". COM1–9 and LPT1–9 are refused, but COM10 and LPT0 are allowed.

Checking the name is not enough: a directory or an oversize file can still carry a good name. So readServerConfig has to return distinct codes, "missing" versus "refused". It opens only regular files, refuses any size over the cap, and reads into a copy so that a file which grows past the cap mid-read changes nothing. LoadConfig then switches on the result to give the admin the right message. Tests should cover the name table, a file exactly at the cap, a directory, an oversize file, a FIFO on POSIX, and the line reader's byte cap.